The search benchmarks measure a keystroke only as a one-off: they build rows from the catalogue and reset a model, or refilter a snapshot on its own. The item list window now works differently. Its model keeps a snapshot, refilters from it on each key, and follows the catalogue one change at a time. None of that is measured. We want benchmark runs that time this path. That means a keystroke through the model at both sizes, and a single modified item, or a deleted-then-added item, followed by the model at a million items. Then we can check the list stays responsive while the catalogue is edited.

The benchmark file times the search keystroke several ways. BM_SearchKeystroke and its View variant rebuild the rows and reset the model. BM_SnapshotKeystroke refilters a snapshot directly, and BM_SnapshotBuild builds the snapshot. All of them run over 100,000 and 1,000,000 items against the goal of 30 ms and 300 ms. ItemListModel has since changed. Rebuild now builds snapshot_ once and calls Refilter. Refilter stores the filter and sort and calls ListShownRows, which selects, sorts, totals the prices and resets. ApplyChange patches the snapshot from a CatalogueChange and lists again. The window drives these paths, so the existing runs no longer describe what a user feels.

First I add BM_ModelKeystroke. It uses the shared Catalogue at each size and builds a model once with Rebuild. In the loop it prepares the query with ItemSearchQuery and calls model.Refilter, which is what happens on a key. Preparing the query inside the loop is deliberate, because the window pays for it too. It reports the shown row count and labels the run with the query name, as BM_SnapshotKeystroke does, so the two runs line up and the model's own overhead can be read off: the sort, the totals, and the reset with its listed signal.

Second, I want one catalogue change followed by the model. Those runs mutate the catalogue, so they cannot share the read-only catalogue the other benchmarks use. I make a function-local static unique_ptr from MakeCatalogue, then call SyncLastItemIndex so that newly added items get fresh numbers. The model keeps the search "feu". The new item is a tag-3 item from CreateItemFromTag named "Heaume de feu", so it matches the search and the filtered path really gets exercised.

There are two cases. One is a modification at the middle position, through ReplaceItemAt plus ApplyChange with ItemModified. The other is DeleteItemAt in the middle, then AddNewItem at the end, with ItemDeleted and then ItemAdded at size minus one. The delete-then-add keeps the catalogue size steady across iterations, so repeated runs do not drift. I use the by-position operations instead of ModifyItem or DeleteItem by number. That avoids looking items up and matches the position-based CatalogueChange the model takes. I call ApplyChange myself rather than going through an observer, so that the model is driven directly.

There are edge cases to watch. The static catalogue persists across repetitions and across both change benchmarks. After the delete-add runs, the middle item and the tail are different items, but the size is the same, so the middle position stays valid. The model is rebuilt at the start of each benchmark call, so it always starts in sync with the catalogue. These runs only make sense at the large size, so I register them with Arg(1000000) only. The keystroke run uses Sizes. All times are reported in milliseconds. I also need to include the catalogue_change header, and add a line to the header comment describing the Model runs.

These are benchmarks, not tests. Whether the followed snapshot is correct belongs to the snapshot tests, which compare an incrementally followed snapshot to a fresh Build and cover null entries. What the benchmarks should show is the "shown" counter staying plausible, and ApplyChange costing well under a full Rebuild at a million items.